The fuzz harness and the randomized edit unit test each carry their own copy of the code that mirrors a typed character into the reference string and frees tags that edits have detached. If either copy is fixed or extended, the other can silently disagree. I want both checks to share one definition of that reference behaviour, with the fuzzer's results unchanged.

After each vtextTypeChar call, the fuzzer updates its string model inline. For character 8 it erases the character before p when p > 0. For 127 it erases at p when p < len. In overwrite mode it replaces the character at p, provided p < len and that character is not a newline. In every other case it inserts. After the edit step it walks `tags`, calling vmemFree on and erasing every entry for which vtextTagIsAdded is false. randomEdits in the unit test repeats both pieces nearly word for word. The texttest helper file already holds checkText, which both callers use, so the model update and the tag sweep belong there too. That file then needs the core mem header for vmemFree.

One detail changes. The shared version bounds the delete and overwrite cases by model.size() instead of the caller's `len`. Because checkText compares the model against the text after every step, the two should be equal when a keystroke starts, so behaviour probably stays the same. I will check that `len` really is the length taken before the keystroke. The overwrite flag passes as a bool taken from `text->mode & vtextMODE_OVERWRITE`. To confirm, randomEdits must still pass for its seeds with and without wrap, and replaying the fuzz corpus must report no mismatches.